When exFAT recovery walks into a folder that was deleted, the entries found inside it come out marked as live, even though they went away with their parent. The FAT parser has the same flaw. Anything held by a deleted folder should be reported as deleted. Today a user browsing recovered results sees files under a deleted folder that look like they still exist, which is misleading. Entry sets found inside a deleted folder's stale clusters must still prove themselves by checksum before they are accepted.

Today parseFolder hands readEntrySet a single verifyChecksum flag, computed as insideDeletedFolder or the set's own in-use bit being clear. readEntrySet uses that flag only to decide whether the checksum gates the set. It then sets r.deleted from the entry's own in-use bit alone. The insideDeletedFolder knowledge is folded into a checksum decision and lost before the record is built. A set that is still marked in use but lies in a deleted folder's cluster therefore becomes a live record.

I'll pass insideDeletedFolder itself into readEntrySet and keep the combination inside it. The checksum gate becomes "insideDeletedFolder or deleted", which is the same condition as before, just computed in one place. r.deleted becomes "deleted or insideDeletedFolder". I could instead add a second parameter and leave verifyChecksum alone, but the checksum condition is derivable from the two facts readEntrySet already has, so carrying both separately would only invite them to drift. The comment in parseFolder about stale clusters still applies, and I'll restate the rule next to the check.

The FAT directory parser needs the matching fix: its appendEntry deleted argument should also fold in insideDeletedFolder alongside pastEnd. I should check whether folder recursion propagates the flag correctly for a child folder that is itself in use inside a deleted parent. That is probably handled by the caller from the record's deleted state, but it needs a look.

Tests should pin three cases:
- An in-use file set inside a deleted folder comes out deleted.
- A set with a bad checksum in that position is still rejected.
- A live folder's in-use sets stay live and are not checksum-gated.